On X11, when the menu bar or an open menu consumes a key press (Alt, F10, a mnemonic letter, an arrow), the key's release still reaches the application window as if it had been pressed there. Alt pressed and let go on the bar should leave the bar. Alt with a letter should open that letter's menu. The window should never receive the release of a key it never saw go down.

Today handleKey sends a release through handleBarModeKey, which returns false for anything that isn't a press, so every release goes on to the window. That includes releases whose presses the bar or a menu consumed. Alt also leaves the bar the moment it goes down, so Alt plus a letter can't be chained. I'll keep a list of taken keycodes in the backend. handleBarModeKey and the menu's Alt/F10 path push the keycode when they take a press. handleKey checks that list first and swallows the matching release. For Alt, I'll remember the keycode in m_barAltKey. If its release comes with no key other than Shift or Control in between, takeReleaseOfTakenKey ends bar mode. Shift and Control still fall through before anything is recorded.

One edge case is a key released while focus is elsewhere, so the release never arrives. If a press of the same keycode comes in later, I drop the keycode from the list first, so the list can't go stale and wrongly swallow a release. Tests should cover three cases. Alt down/up on the bar leaves the bar and sends no release to the window. Alt then a letter opens that letter's menu. A re-pressed key whose release was missed is delivered normally.